When the folder tree is told to browse to a folder, for example at startup or after opening a path, it expands the parents, selects the folder and scrolls it into view. The file system model keeps loading sibling folders in the background, though, and each batch pushes the selected folder out of view again. The browsed-to folder should stay visible while the tree fills in, until the user starts interacting with the tree.

Right now browseTo cleans the path, looks up the index in the QFileSystemModel, expands every ancestor, sets the current index and calls scrollTo with EnsureVisible once. The trouble is that QFileSystemModel populates directories asynchronously. The scroll happens against a half-filled tree, and later rowsInserted and layoutChanged signals insert folders above the target or re-sort it, so the target drifts off screen. A one-shot scroll can't fix that. I need to remember what was browsed to and scroll again whenever the model grows.

So I'll store the cleaned absolute path in a browsedFolder member and connect rowsInserted and layoutChanged to a slot that re-scrolls. The slot defers the work with a zero-delay single shot, because when the signal fires the view probably hasn't laid out the new rows yet. I store the path rather than a QModelIndex on purpose. Indexes can go stale while the model changes, so I look the index up fresh each time. Inside the deferred lambda I check browsedFolder again, because the user may have clicked in between.

The user's own navigation has to win. Mouse presses, key presses and wheel events clear browsedFolder before passing on to QTreeView, so someone scrolling or clicking doesn't get yanked back. These three overrides also need declarations in the header. One case stays as it is: when browseTo gets an invalid index, it returns early, but the path is already stored. Later loads can then scroll to it once the model knows it, which is probably helpful. A test should load a large sibling directory and check that the target stays visible. It should also check that a wheel event stops any further auto-scrolling.